When a value typed into one of the dark edit fields is refused, nothing on the field shows it. The operator can't tell a rejected entry from one that was accepted. The field should visibly flag a refused value until the operator edits it again.

ApplyEditStyle currently gives every QLineEdit the same style sheet. It uses the skin's label background, text colour, a 1px border in "label.frame" and the accent for selection. There is no way to mark a field as holding a rejected value. I'll add a refused flag that defaults to false in the header, so existing callers keep exactly today's look. When the flag is set, the border switches to a fixed red (#e04848) and thickens to 2px. A red border draws the eye without touching the background or text colours, so the value stays readable in any skin. The frame width becomes an extra style-sheet argument, which fits the existing arg chain.

The main window already resets the value box through the plain call on textEdited. Whatever refuses a commit probably needs to call it with true, and that path still needs a look. A test should check that the default call keeps the 1px label frame, that a refused call gives the 2px red border, and that editing the text clears the red again.